Tests that need a painted model still run the whole recalculation chain twice, although the comments themselves say the first run already gives the final results. This doubles the work and no longer mirrors what a real paint does, which is refresh the used extents and then recalculate once. Test helpers and report tests should bring a model to its painted state the way a single paint does.

Today the shared test helper PaintTwice loops twice over UpdateUsedExtents followed by RunRecalculationChain. BuildSnowHouse calls it for CurrentState and again for RetrofitPlan1, and many report, preview and panel tests call RunRecalculationChain twice inline. Some of those inline calls skip UpdateUsedExtents entirely. That is not how a paint brings the model up to date. The second run only checks that the results hold steady, and the comments already admit the first run is enough. I'll replace the helper with PaintOnce, which calls UpdateUsedExtents and then RecalculateForPaint from chain/VariantResults.h. I'll update the BuildSnowHouse comment to say each variant is painted once. I'd rather call the paint entry point than just drop the second RunRecalculationChain call, because then the tests go through the same path the real paint uses.

Every test that called the chain twice inline needs the same pair of calls. Where UpdateUsedExtents was missing, that test also needs the model/ModelExtents.h include. Where a test already calls UpdateUsedExtents, the one call stays and only the chain calls change. One thing to watch: the tests assert on results straight after one recalculation, such as panel captions, cover and score pages, and the governing combination per variant. So RecalculateForPaint has to give final results in one pass, including when we switch between CurrentState and RetrofitPlan1. The existing assertions should pin that down unchanged.